Pushing an undo record when the history is full already recycles the oldest record's pixel buffer instead of allocating fresh memory. Its coverage plane, though, is thrown away and a new one is built every time. It should be reused the same way, with no change in what happens on failure.

Right now PushUndo, when count_ equals kCapacity, moves records_[0].SavedPixels out and calls reshape on it, so the old memory is kept when it is large enough. The coverage plane gets different treatment. It starts empty, and then a new CoveragePlane(width, height, 0) is assigned to it, which allocates and zero-fills every time. Zeroing it is wasted work, because the contents are copied over afterwards. So I'm adding CoveragePlane::reshape, which resizes data_ and sets width_ and height_ while leaving the contents undefined, the same contract Image::reshape appears to have. In the full case PushUndo then moves records_[0].SavedCoverage out as well.

The failure path needs some care. If either reshape throws, both buffers have to go back into records_[0], not only the pixels, so the history stays exactly as it was. reshape should give the strong guarantee, and vector::resize does: it throws before touching the vector, and the sizes are assigned only after it succeeds. Tests should check that a push on a full history, after eviction, still restores correct coverage on PopUndo.